The directory-listing function behind Cat, which filters by DOS-style attribute bits, has no defined way to list entries that are neither regular files nor directories, such as named pipes. Attribute bit 4 ("system") should select those entries, and they should also appear when all bits are requested, as with 55. Programs then see every kind of directory entry, not just files and folders.

The listing currently maps attribute bits onto file types. With 0 or 32 it returns plain files. Bit 1 adds read-only files and bit 2 adds hidden entries. Bit 16 selects directories, and with it archive is no longer assumed. A FIFO or other special entry probably matches none of these and is dropped, even when the caller passes 55. The gap looks like no bit being assigned to "other" entry types. The "system" bit, 4, is the natural fit. Any status that is neither a regular file nor a directory should be treated as system. That is better than lumping special entries in with files, because 0 must keep returning only "plain".

The filter in the support source needs a branch that checks bit 4 against non-file, non-directory entries. Hidden-name handling should probably still apply, so a dot-named pipe would need bit 2 as well. In the test I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I pin down that attr 4 yields "pipe" plus "plain", since archive is still assumed without bit 16. Attr 55 must now include "pipe", and the other cases stay unchanged.